The merge check is slow when the files are large and each one produces many findings. To decide which findings in the merged result are new, it compares every merged finding against every finding from our side and every finding from their side. It also always checks both parents in full, even when there is nothing left to explain. The check should scale to large files and report exactly the same new findings, in the same order, as it does today.

MergeWarnings returns nothing when the merged bytes equal either parent. Otherwise it builds findings for ours and theirs up front, then walks the merged findings. For each one it does a linear std::find through both lists, using CheckFinding's equality. That is quadratic in the number of findings. It also parses and checks theirs even when ours already accounts for every merged finding. I want to start from the merged findings as the candidate "fresh" set and process one side at a time. For each side I sort that side's findings and drop any candidate that binary_search finds there. I stop before loading the next side once the candidates are empty. A hash set would also work, but CheckFinding probably has no hash, and a strict ordering is cheap to write with std::tie.

The ordering compares table, slot, rule, severity, name and message, so those fields must each support operator<. I still need to check whether CheckFinding has other fields that its operator== looks at. If it does, equivalence under the ordering would be looser than the old equality and could hide a real new finding. erase_if keeps the surviving findings in merged order, and a duplicate in merged is removed whenever any matching copy exists on a side, as before. Tests should pin down four things: identical output to the old behaviour, merged order kept, findings explained only by theirs still removed, and the early return on equal bytes.